The analysis tests carry their own private ffprobe helpers for the per-stream field dump and the per-frame picture types. Those helpers duplicate the command running and the key=value parsing in the shared test support, which already probes streams and packets. Any test suite that wants to check stream fields (including side data such as max_bitrate) or decoder picture types against ffprobe should get them from the shared ffprobe support. There should be one parser, one way of running commands, and consistent names, so other readers' tests can use the same checks.

Today the shared ffprobe header offers only ProbeFile, which runs ffprobe with -show_streams -show_packets -show_data_hash sha256 and returns streams and packets. Its source has its own SplitFields for '|'-separated lines, and it overwrites repeated keys. The analysis support separately defines RunCommand, Quote, a KeyValues splitter that keeps the first value of a key, ProbeStream returning a std::map for "v:0", and ProbeFrames returning ProbedFrame with a string pictType. It also defines MakeFixture and ReadFileBytes. So the same parsing exists twice, and it behaves slightly differently.

I'll move the stream-field and frame probes into the shared header. ProbeStreamFields takes a stream specifier rather than hard-coding v:0, and returns a ProbeFields map that is empty when ffprobe fails. A Field accessor returns "" for a missing key. ProbeVideoFrames returns ProbeFrame with a char pictType ('I', 'P', 'B', defaulting to '?') and a key flag. The shared parser becomes one KeyValues taking a separator and keeping the first value. That changes the compact-line parsing from last-wins to first-wins, which I should keep in mind if a packet line ever repeats a key. ReadInteger and ToStream go through Field. I'll also fold the file comment into per-function comments, since the file now does more than streams and packets.

Command running moves into a shared Shell.h, and fixture creation probably moves into Fixtures.h. The analysis header then includes the ffprobe support and drops its own declarations. Callers that used ProbedFrame, pictType strings or keyFrame need updating, and FrameBytes needs a look. Tests should pin down the "" versus "N/A" handling, max_bitrate side data, and picture types on a B-frame fixture.